The GIF LZW table code still converts types with C-style casts, in the bit-width calculation for the code size and in the widened check of the root count against the table limit. The code should use named C++ casts, as the rest of the codebase is moving to. Behaviour must stay exactly the same.

In CGifLzwTable, SetCodeSizeFromCount takes the result of std::bit_width(m_Count - 1) and converts it to uint32_t with a C-style cast. It then clamps the value to at least 1. Initialize widens rootCount to uint64_t with a C-style cast before adding 2 and comparing against m_Limit, so the addition cannot wrap. A C-style cast can quietly turn into a reinterpret or const cast, and it is hard to search for. Both of these are plain value conversions, so static_cast says exactly what is meant. The other files in the same sweep take the same approach.

I keep the widening on rootCount itself, before the + 2. That keeps the overflow protection, which matters because rootCount can be close to the top of the uint32_t range. The bit_width result is small, so narrowing it is harmless. Nothing else in the logic changes. The existing tests should still pass.